When a user adds a combat sortie in the ground mission wizard, the "Groups to Include?" dialog always ticks the supply escort and the air defence escort by default. It does this whether or not the zone around the start has free units left for them once the armored patrol has taken its share. As a result, the escorts the zone cannot supply are offered as if they would be made. Only the escorts that can actually be built should start ticked. An escort the user keeps ticked that still cannot be made should be left out, and the user told which one. If the armored patrol itself has no units, the request should fail as it does today.

Today `miss_zone::has_unit` answers for a single group kind. It takes the zone's pool, returns false in `Global_Mode` 1 when the pool is empty, returns whether the candidate list is non-empty in mode 2, and otherwise asks `select_units` for one unit. That is fine for one group, but a combat sortie makes several escort groups in turn. In the wizard, the armored patrol wants six, and each later group draws from what the earlier ones left. Asking each kind in isolation overstates what is available. Six tanks would answer yes for both the patrol and the air defence escort, even though the patrol takes all six.

What I need is a query that walks the kinds in order against a private copy of the pool. For each kind it selects up to the wanted count, capped at 6. It marks the kind as had when anything is selected, and then removes the units that group would really take. "Really take" is the subtle part. `get_unit` does not always take the whole selection: a supply convoy (purpose 4) is trimmed to the trucks its owning site's spare supply can fill, with a port using type 73's capacity for types 49 and 63, and never fewer than one. If the query removed the whole selection, it would starve later kinds wrongly. So I am lifting that trimming out of `get_unit` into a shared helper used by both paths, which keeps them from drifting apart. `has_unit` becomes the one-kind, one-unit case of the new query, so there is a single source of truth.

Edge cases: mode 2 only checks candidate lists and removes nothing, as before. An empty pool in mode 1, or a want below one, leaves a kind false without touching the pool. A kind that cannot be made takes nothing, so later kinds still see the units. The pool copy matters because `zone_pool` hands back a reference to shared state, and the query must stay const and side-effect free. The helper calls `set_owning_site` on the first unit when the site is unset. That mutation already happens in `get_unit`, and I am accepting it here too.

In the wizard, I build the zone once, ask for kinds 0, 1 and 2 with six each, and seed the checkbox states from the answers. The patrol stays at 2. After the dialog I re-ask for exactly the ticked kinds in order. If the patrol can be made, a ticked escort that cannot be made is skipped with the existing "Can't Create Escort Group!" box, extended with a line naming it. The land-supply path reuses the same box without the name. If the patrol cannot be made, nothing is said about escorts and the request fails as before. The header needs `<vector>` and the new declaration.

Tests should pin down the ordering. Six tanks alone give only the patrol. Seven give a second tank group for air defence. Six tanks plus a truck give the patrol and a supply escort. Seven plus a truck give all three. A lone truck with no tanks fails with no escort message. Each case should take the defaults and check the groups' types and counts. A shared helper for making free NATO ground units keeps the existing land-supply test tidy.